Today, asking whether a folder may be changed gives only yes or no. A read-only folder and a read-only filesystem look the same, and the user never learns why. Callers also cannot change an entry's permission bits. When callers find a failure themselves (an entry gone or taken, a cancel), they cannot report it in the platform's own error wording. The real and fake directory layers should match on all of this.

Right now the Posix mayChange calls faccessat on "." with W_OK | X_OK and AT_EACCESS, then reduces the result to a bool. The errno that says why is lost, whether EACCES or EROFS. The fake checks the 0300 bits, also as a bool. I'm replacing it with checkMayChange, which returns a Status through statusOf so the real reason reaches the caller. I'm adding setMode on top of fchmodat with flags 0. The interface comment promises it follows no link, so that needs another look. AT_SYMLINK_NOFOLLOW is probably what's wanted, but it is unsupported on some Linux systems.

Callers that detect failures themselves need failureOf(kind). It maps notFound, alreadyExists and invalidArgument to ENOENT, EEXIST and EINVAL. For cancelled and changedMeanwhile, the kind is kept but the description comes from ECANCELED or EBUSY, because the errno mapping would lose the kind. Every other kind gets the EIO text. The fake mirrors these messages, and its setMode goes through the applyMetadata fault hook. Tests should check that each mapped kind comes back unchanged. They should also check that the fake's checkMayChange denies a folder without 0300 and reports permissionDenied. Every caller of mayChange must move to the new name.